The JSON reader still names its members in the old Delphi style, with an "F" prefix: FText, FLimits, FPos and FValues. The rest of the C++ code base is moving to lower-case member names with a trailing underscore, and the JSON writer, the dataset and the task commands are being brought in line at the same time. Readers of the code should see one naming convention throughout. The parser's behaviour must not change at all: the same documents are accepted and rejected, with the same error texts and line and column positions.

The anonymous-namespace Reader class holds four members. FText is the string_view being parsed. FLimits is a const reference to the JsonLimits that cap bytes, values and depth. FPos is the read cursor, and FValues counts the values seen so far. Almost every method touches them: Document checks the byte limit and the trailing text, Fail walks FText up to FPos to compute a line and a character-based column, and Number, Escape, String, Array and Object all advance FPos. Several methods also rewind it to an earlier position before failing, so that the reported location points at the start of a number or of a duplicated name.

Nothing is broken here. The need is only consistency. The "F" prefix is a convention carried over from Pascal-style code, and it reads oddly next to standard C++ code. Other classes being touched together with this one are moving to the trailing-underscore form, such as JsonWriter's text_, filled_ and afterKey_, Dataset's rows_ and names_, and TaskCommands' module_ and clock_. The module accessor used by TaskCommands is also being renamed from tblTasks to TaskTable, so the whole effort is a sweep toward one style. This reader should match that.

I am choosing a strictly mechanical rename: FText becomes text_, FLimits becomes limits_, FPos becomes pos_ and FValues becomes values_. The code suggests other options, such as an m_ prefix or bare names. Bare names would collide with the constructor parameters text and limits. An m_ prefix would disagree with the style already being applied in the sibling files. The trailing underscore avoids shadowing, and the initializer list can still read text_(text), limits_(limits) without ambiguity. I will change no logic, no method names and no message strings alongside the rename, so that the change stays trivially reviewable.

The edge cases are really about not changing behaviour by accident. The rewinds in Number, where the cursor returns to start on overflow, and in Object, where it returns to nameAt on a repeated name, must still assign the cursor before Fail is called. The byte-limit message in Document must keep reading the text size and limits_.bytes. The depth checks in Array and Object must still compare against limits_.depth. The values check in Value must still pre-increment the counter before comparing it with limits_.values, so the off-by-one boundary stays where it is. limits_ stays a reference, so its lifetime requirements on the caller are unchanged. The method String shares its name with no member, and values_ does not clash with the method Value, so no new ambiguity arises.

Beyond this file, the same rename is being applied in the writer header, the dataset code and the task commands. Anything else that still uses F-prefixed members, or calls tblTasks, probably needs the same treatment. I still need to search the project for leftovers so the build does not break halfway through the sweep.

Tests should show that nothing moved. The existing parser tests should pass unchanged. In particular, they should pin down the exact error texts with their line and column for these cases: a number that is too large, where the column points at the number's start; a duplicated member name, both below and above the few-members threshold; surrogate escape errors; trailing text after the value; and the byte, value and depth limits at and just past their bounds.